When a report's pages go to the page stream uncompressed, each large page is copied again on its way in. Past the spill threshold it is copied into memory or the file as it arrives. Large reports should store pages without the extra copy, and the last page of a pass should not be copied at all.

At present the stream only has writeData. When the stream is buffered and a write would take it past spillThreshold_, the content moves to the file first. An uncompressed page passes through page.SaveToStream, so every large page is copied as it arrives. I want a WriteShared that keeps a large block as the QByteArray it is given, so it shares those bytes. The block is written out only when something more than a record's links comes after it. I'll allow up to 12 bytes after it: the backward link, then the next record's number and forward link. That way a page is not stored while the next one is made, and the last page is never stored. Blocks at or under the threshold, and blocks written anywhere other than the end, are written normally.

With that, size() and readData must treat the stored part, the kept block and the bytes after it as one piece. writeData must call Settle before any write that reaches past the stored part, unless it appends at the end and keeps the bytes after the block within 12. If Settle fails, it must cut the stored content back to what it was and leave the block kept. The page list's call switches to WriteShared. I think its record walk should also fetch the number and link in one read.

A test should pin down several things. Writing four bytes, a 32-byte block and four more with threshold 10 stays buffered and opens no file. Overwrites before the block work. A read that crosses the block's start is right. A second large block spills to one file with the same bytes. Truncate and a later write keep the content right.